After a burst, the blocking pool keeps spreading later jobs over every idle thread. Threads whose caches and heap arenas are already warm go cold, and the surplus threads never sit idle long enough to end. Each new job should go to the thread that has been idle the shortest time.

Right now an idle thread in BlockingPool waits for work, and which one picks up a new job is probably down to how the wakeup falls out. That is likely close to round-robin or to the longest-idle thread. So a steady trickle of jobs touches every thread in turn, resets each one's keep-alive clock, and none of them ends. I want last-in-first-out dispatch instead. The state should keep idle threads in the order they became idle, and submit should hand the job straight to the most recent one. That one thread keeps getting the work while the older ones time out. I'd rather do that than tune the keep-alive, because the keep-alive doesn't decide which thread runs the job. When the newest idle thread is busy, the job should fall to the next newest, and it must not start an extra thread.

I'm adding a public idle_count() beside thread_count(), read under the state mutex, so a test can see when a thread has become idle. The test makes three threads idle in the order 1, 0, 2, and waits with testlib::eventually after each one. It then checks that repeated jobs all land on thread 2. Next it holds thread 2 busy and checks that the next job goes to thread 0. Finally it checks that thread_count stays at 3. I should also update the header comment to describe the dispatch order and the reason for it.